Showing the splash's first window still means decoding its 640×480 JPEG, now on a second thread while the window maps. That costs time and leaves a decoded copy in memory. The splash pictures should be shown without any decode at startup, and their memory should be given back once the splash closes.

Today picture() checks the cache, then takes an image that decodeAhead started on the second thread, and otherwise decodes on the main thread. Decodes counts these cases as onMainThread, ahead and takenAhead. The splash still pays for a full JPEG decode, and the decoded copy stays in memory. Reading 1.2 MB of raw pixels in place costs less than that decode. So I want the splash images compiled in a second time as uncompressed RGB32 under ":/pixels/" with a ".rgb32" extension. Their pixels can then be wrapped by a QImage with no copy.

The header needs pixelsPath, so tests and callers can find that resource, and an inPlace counter in Decodes. The raw resource is only usable if certain conditions hold: it is at ratio 1, not compressed, exactly width×4×height bytes long, and aligned for quint32. Otherwise the code falls back to decoding. A part is handled by offsetting into the data and keeping the full line stride. decodeAhead must skip pictures that have pixels. The image's cleanup hook forgets the file bytes, so the pages can leave memory. Tests should pin down three things: the pixels equal the decoded file, both whole and in part; only the splash files and no @2x files have pixels; and the first paint counts inPlace with no ahead or main-thread decode.